The `gearpair view` command can render the simulator's normal view, with options for mode, steps, reverse, zoom and format, but it cannot produce the study view. That view shows the exact path of contact, the pairs currently in contact, the specific sliding chart and the true form circle. Users who want those analysis figures as SVG or JSON output have no way to request them from the command line. The command should accept a `--study` switch that records the study view instead, and the usage text should document it.

Today `runView` parses its arguments against a fixed option table containing `--mode`, `--steps`, `--reverse`, `--zoom`, `--format` and `-o`/`--output`, and turns them into a `keys` structure for the recorder. There is nothing there for the study view, so a user who passes such a flag probably gets the usual one-line error and exit status 2 on unknown options. The gap is entirely in the command-line surface. The study rendering belongs to the simulator, and I need to confirm that the keys structure gets a boolean `study` field that the view recorder honours.

The flag is a plain on/off switch, like `--reverse`. So I add it to the option table with no value, read it with `hasOption`, and assign it to `keys.study`. A `--mode` value would be wrong, because mode already means something else in the view (1, 2 or 3). Study needs to combine freely with mode, steps, reverse, zoom and format rather than compete with them. Because it takes no value, there are no bounds to check. Passing it twice probably behaves the same as passing it once, but that depends on the argument parser and is worth a quick look.

The USAGE string needs the switch in two places. It goes in the `view` synopsis line, and it also needs a description line next to `--zoom` and `--format` that says what the study view contains. Tests should pin down several things. `--study` must be accepted and must change the output compared with a plain run. It must work together with `--format json`. A value such as `--study=1` should probably be rejected, and I need to check how the parser treats values on flag options before writing that test. Finally, `--help` output should contain the new lines.